The preview engine's interface is awkward to use and hard to extend. Preconditions come back as an int of bit flags that callers have to mask. A rejected criteria pattern shows up as an error string buried in a result that otherwise looks normal. Cancellation is a double negative, "notCancelled". Nothing reports progress while the walk runs, so a UI on another thread cannot show how far a preview has got. The aim is a preview API whose checks read as named conditions and whose failure cannot be mistaken for success. It should also let a running preview be cancelled and report its progress.

Today CheckPreviewPreconditions ORs NoRules, MissingFolders and NoFolders into an int. It also removes folders that do not exist from the setting. BuildPreview returns a PreviewResult in which criteriaError and notCancelled sit next to the counts. When m_criteria.compile rejects a pattern, the run returns early with nothing walked. The result still has the same shape, though, so a caller that forgets to check the string treats an empty preview as a real one. The run holds only a CancelPoll, which it resets at the start. It exposes nothing about how far the walk has come.

I want the outcome to be carried by the type. BuildPreview will return Result<PreviewSummary>, and the compile failure becomes its error. That only works if Criteria::compile hands back a Result<void> instead of filling an out string, so that signature has to change along with it. The summary keeps invalidCount, skippedFolders, undecodableNames and ruleFailures. It flips notCancelled to a plain cancelled flag.

For the preconditions I prefer a small struct with three named bools, a met() helper and a defaulted operator==. Named enum flags would still leave callers masking ints. The struct reads plainly at call sites and compares directly in tests. The folder pruning stays exactly as it is.

CancelPoll gets replaced by a PreviewControl. BuildPreview calls start() where it used to call reset(), and calls finish() after the folder loop. That loop can end by breaking on cancel, and finish() has to run in that case too. WalkFolder reports noteFolder with the file count after each listed folder. Probably noteFolder also needs to be the place where cancel is checked. The facade has to follow: cancelPoll() becomes previewControl(), and the facade's CheckPreviewPreconditions and BuildPreview forward the new types. Its UI callers also need a look.

Tests should move to the Result form, reading counts through the result's arrow operator. One test should check that a bad extension pattern yields an error with a non-empty message and an empty preview. The includes for semaphore and thread suggest a test that cancels from a second thread. That test should assert the cancelled flag and that progress was reported.